The screen-opening helper lives under the session code and quietly pulls the global session state in by itself. Screens such as customer change open pickers through it that way. Opening a screen should live with the other UI code and be told explicitly which session it works against. That keeps the dependency visible and keeps the session layer free of widget code.

Right now this customer-change screen includes the screen helper from the session directory and calls openScreen with only a screen name, a caption and a parent. The helper has to reach for the global session on its own, both to open the customer picker in boxClicked for the billing code and in openCustomerChange before loading the chosen code. That is a hidden dependency. I want it in the UI layer, next to EnterNavigation and the other widgets, with the session passed as the first argument.

A default argument falling back to session() would keep the old calls compiling, but the dependency would stay hidden, so I'm updating every caller. Here that means the include path and the two calls, which now pass session(). The same edit goes in the receivables, gas, accounting, sales and main-menu screens. ErrorGuard moves to the UI directory alongside it. Behaviour must not change. A test should check that an accepted picker still fills the line from session().customer.code, and that a rejected one still makes openCustomerChange return nullptr.